The phone's download page lists published files by name only. For photos, that makes it hard to tell which file is which before opening it. Each published picture should show a small preview image above its Open button. Files that are not pictures, or do not decode, stay as they are. Listing must not wait for the pictures to be decoded: the phone should see the files at once and the previews shortly after. Previews must not show up as extra files on the PC side, must go away when the publication is withdrawn, and a phone must never show a cached preview of an older file with the same name.

Today `TPublisher::Commit` takes the placed copies, builds one `FillFileEntry` per copy, writes the fragment and forgets the entries. `StartPublishing` makes the copies on `worker_` and reports `published(listed)` when done. `StopCopying` stops that worker and hands back the copies that were made but never listed. `WithdrawPublication` deletes the copies and the fragment. Nothing about pictures exists in this path, so there is nowhere to hang a preview and no way to rewrite an entry later.

Decoding and scaling a large photo is slow, so I don't want it inside the copy job. Publishing should still end when the copies are listed. Once the list is out, I start a second `TBackgroundJob`, `previewer_`, over a snapshot of `publishedCopies_`. When it finishes, the result is handed back to the window thread, which adds the previews and writes the fragment again. The synchronous `PublishSelectedFiles` does the same in line, after `Commit`.

Rewriting the fragment means `Commit` must keep the entries in `publishedEntries_`, in copy order. Then preview i belongs to entry i. The row goes in front of the entry's last "<tr>", which is the Open button row, and the image is linked as "dfiles/previews/<name>". I cap the loop at both vector sizes so a short result cannot go past the end. If that rewrite fails, I catch `misc::FileError` and leave the files listed without previews rather than failing a publication that already succeeded.

The previews live in a "previews" folder below the download directory. When the folder is first created it gets the hidden attribute, so the PC's view of what the phone gets does not show it. Where the file system has no hidden mark it simply shows, which does no harm. Each preview name is an FNV-1a hash of the copy's name, size and last write time, written as hex plus ".jpg". A copy that is republished with new content then gets a new URL, and the phone's cache cannot show the old picture. Decoding and size limits probably belong to the picture preview unit: `IsPictureName`, `PreviewOf` and the JPEG byte cap. Here I only write the JPEG atomically and drop the bytes once it is written. A copy that is not a picture, does not decode, or whose folder cannot be made yields nullopt and keeps its plain entry.

Cleanup has to cover the new files. `WithdrawPublication` deletes every path in `publishedPreviews_` and clears both that list and the entries. `StartPublishing` moves the old previews into the withdrawn set, so the worker deletes them with the old copies, and it clears the entries. `StopCopying` now also stops a running `previewer_`. Previews it wrote but never listed come from `previewsInFlight_` and go back with the unlisted copies, since nobody else knows of them. The previewer's hand callback waits on the job before taking `previewsInFlight_`, and a stopped run hands nothing back. The header needs the new functions, an accessor for the previews, and updated comments on both publish paths.

The test should publish a real JPEG, a file named .jpg that does not decode, and a text file, using `StartPublishing`, and then pump events until a preview appears. It should pin down three listed files and exactly one preview inside the preview folder. That preview must be within the byte cap, a JPEG, and 320 by 240. The test should use a noisy image so the first JPEG quality tried goes over the cap. It should also check that the download folder holds the three copies plus "previews", and that the fragment equals the photo entry with its row inserted before the button, followed by the untouched entries. Finally, withdrawing must delete the preview file and empty the list.